The block encoder takes its output through its own sink interface, separate from the output-target interface the rest of the library uses. The callback-based encode path therefore needs its own duplicate adapter for the same user write function. One sink abstraction for all encoded output is wanted, with the duplicate gone.

Today encode_block_to, BlockBuilder::write_to and PieceWriter all take a BlockSink&, an abstract class whose only method is take(bytes, length) returning false to stop. In mio0_encode_writer I wrap the user's mio0_write_fn in CallbackBlockSink, which treats a zero return from write_ as success. The same file probably already has a callback-wrapping target for the mio0::OutputTarget side, so the two adapters do the same job. Rather than keep BlockSink and bridge it to OutputTarget, I remove BlockSink from the encoder header, include the output target header, and make encode_block_to, write_to and PieceWriter take mio0::OutputTarget&. mio0_encode_writer then uses CallbackTarget directly.

Before I rely on it, I still need to check that OutputTarget::take has the same signature and that CallbackTarget also counts only a zero return as success. Otherwise a failing writer would no longer yield WriteFailed. EngineSink and the test's SameAs also have to derive from OutputTarget. A test should pin down three things. The pieces reach the sink in block_piece sizes, with only the last one shorter, and match the block built in memory. A writer callback that refuses a piece yields WriteFailed. After any failure, written is 0.